When a schema upgrade step fails during a master unlock, the desk needs to handle it cleanly. It should tell the operator which version could not be reached and give the MySQL error in a box titled "Updating database", then close the unlock window. It should also log the failure at level 2, return to the shared ardena_user account and keep the configuration menus locked. The stored DBVersion must stay unchanged, so the next unlock resumes at that step.

Today a refused upgrade statement in MasterUnlock::Run surfaces as a db::Error to the caller, and the connection is still logged on as master. The unlock form then has nothing sensible to show. The desk may end up half-unlocked, and nothing records which step broke. The core work is that Run catches the error and remembers the failing step and the server text. It goes back to ardena_user, writes "Update of DB to N failed: …" at LogError, and returns a distinct UpgradeFailed result. The form then shows the failure message, closes, and leaves the menus off. That mirrors how RootLogonFailed is already handled, and reusing that path is simpler than letting the exception reach the form and cleaning up there.

This file's test is the UI side. To make step 2240 fail reliably, I drop msn_data.CustomerID and set DBVersion to 2231, so the step that adds its key is refused. The test should pin down several things. Exactly one box appears, with title "Updating database" and text beginning "The database could not be updated to version 2240:\r\nMySQL error ". The unlock window is hidden and the connection user is ardena_user. No menu is on, mnuUnlock is still enabled, and the status panel reads "Logged in as: [USER]". DBVersion stays 2231, and there is exactly one matching level-2 globallogs row.